Nothing stops two maintenance runs from resetting or undoing the door's kesmers at the same time. They can interleave their work on the user file, the journal and the kept comments copy. A reset should exclude any other run while it works, so the undo journal stays consistent.

Today the reset-of-one screen test ends by listing the directory: DOOR.CFG, the comments copy KESMAINT.UNC, the journal KESMAINT.UND, then the door's own files. The reset is to take a program-wide lock on a file named KESMAINT.LCK beside the journal. I leave that file in place afterwards instead of deleting it. Unlinking a lock file probably lets a later run lock a fresh inode while an earlier run still holds the old one. The file therefore becomes part of the directory a finished reset leaves behind.

The expected name list needs KESMAINT.LCK, which sorts after DOOR.CFG and before KESMAINT.UNC. The byte checks on KESMAINT.UNC and the other files stay as they are. The same list changes in the reset-all screen tests, including the one with no comments file and no user file, and in the redirected reset-all test. The tests should pin the lock file's exact upper-case name and confirm that it is still there after a completed reset.